The verify command reports sample-word differences per preset but only lists the first few, and what it says about the rest is unclear. In text output the trailing count reads as if it might be only the extra, unlisted words. In the other report formats nothing at all says that differences were left out. Every format should make clear how many sample words differ and how many of them are actually listed.

Right now `RunVerifyCommand` prints `DifferenceReport(differences, *format, bAll)`. Only when the format is `ReportFormat::Text` does it then print `SampleSummary(samples)` as a separate block. That summary says "preset N: K sample word(s) differ(s)", using `m_comparison.m_nCount`. The comment above it says the count is "beyond the few listed", but the number is the full count. Users can't tell which it is. For any non-text format the summary is skipped, so a reader gets the truncated list with no sign that anything is missing. Printing it separately isn't an option either, because loose text after a probably structured report would break anyone parsing it.

So I'll reword the summary to say plainly "K of its sample words differ, the first M listed", with M being `m_listed.size()`. That phrasing also removes the awkward plural juggling. Then I'll hand the summary text to `DifferenceReport`, along with a total of unlisted words: the sum over presets of `m_nCount` minus the listed size. Each format can then decide how to show it. `DifferenceReport` needs a new signature, and every caller and format branch of it needs updating.

The subtraction is done in `std::size_t`. If a listed size ever exceeded `m_nCount`, it would wrap around, so I should check that the comparison code keeps listed no larger than the count. Tests should cover:
- the new text wording;
- the unlisted total for several presets;
- a preset where everything is listed, giving zero;
- a non-text format now reporting the omission.